The menu code finds a display mode from a resolution-list entry by looping over the mode table itself and comparing strings. The matching should live with the mode table, so every menu finds modes the same way. The menus should only switch screens.

Today this header declares DisplayMode, the five-entry DISPLAY_MODES table, display_mode_for_width, and the enter/leave full-screen switches. The resolution dialog's OK handler walks DISPLAY_MODES itself. It does a case-insensitive strcasecmp of the selected entry against each listEntry and keeps the last match, after checking that the entry is non-null. The mode data is not a menu concern, and that lookup belongs next to the data. So I am moving the struct, the table and the lookups into app/display_switch.h. This header will keep only enter_full_screen and leave_full_screen, and it includes the new one so DisplayMode still resolves for its callers.

I could leave the table here and add one more helper. That would leave the menus owning data the app layer probably needs too. The lookup by entry has to return null for a null or unknown entry, so the OK handler still calls place_permanent_widgets and closes the dialog without switching. A test should pin this down: each listEntry maps back to its own mode, case is ignored, and null or an unknown string gives no mode. I still need to check that the definitions in the matching source file move along with the declarations.